When the program crashes mid-game, that game's progress is lost. Only a finished game gets recorded. The running game should be saved as it goes, so that after a crash its accepted ticks survive and can be recorded later, marked as resumed where finishing it would have marked it.

Today the game log (GameLog) only hands out a record from finish(). That call ends the game and builds the record through BuildGameRecord, returning nullopt if no game was running or no tick was accepted. The store is gaining a way to keep the running game in the file on every accepted tick, through KeepRunning and later LeftRunning/RecordLeftRunning. To use it, I need a snapshot of the game so far that does not end the game. So I am adding a const current() that takes the same names, ports and measurement state as finish(). It returns nullopt when nothing is running and otherwise calls BuildGameRecord with complete false. That keeps one builder instead of a second code path that could drift from finish().

A snapshot is never complete. When BuildGameRecord yields a record, current() sets resumed from m_replaces, the same way finish() marks a resumed game. BuildGameRecord may still return nullopt, for example before any tick is accepted, and callers must handle that. Whoever calls this each accepted tick probably needs to pass the same inputs it later gives finish(). Tests should pin down three things: nullopt when not running, a non-complete record whose rows match the ticks accepted so far, and resumed set after a resume.